Japanese messages show up garbled on terminals that use UTF-8, because the programs always write them as Shift-JIS bytes. On a Windows console, file names and source lines given in the ANSI code page show up wrong as well. What I want is for a UTF-8 terminal to get Japanese text as UTF-8 and for a Windows console to show every character correctly. Pipes and redirected files must still get exactly the bytes they get today, so existing output and tests stay unchanged.

The console header now only knows two streams. console_write sends bytes as they are, apart from the line-feed translation. console_print formats with %s and %c and writes the result the same way. Nothing records where a piece of text came from. That is the root of the problem. The message tables carry Shift-JIS bytes, and a UTF-8 terminal shows those as garbage. A Windows console needs UTF-16, and the bytes it is given can be in two encodings: the program's own UTF-8 text, and outside text in the ANSI code page.

I could convert Shift-JIS to UTF-8 at write time. The tables could carry a UTF-8 form too, which makes this unnecessary. Instead I'm splitting the writes by origin. console_write stays for the program's own text, and a new console_write_outside handles outside text. console_print treats its format as own text and its %s and %c arguments as outside text. I'm adding a va_list variant so that callers that wrap printing can forward their arguments. console_shows_utf8 tells in_language which Japanese form to pick for each stream. It is true only for a terminal whose user's terminals show UTF-8, and it is decided on first use. Pipes and files never get UTF-8, so their bytes stay as before.

There is an edge case. A terminal write can end partway through a multibyte character, and the leftover bytes have to wait in the buffer until the rest of the character arrives. The tests should pin down several things: the bytes sent to a pipe do not change, pseudo-terminal output is UTF-8 under UTF-8 locale settings and Shift-JIS otherwise, and every message pair's two Japanese forms agree.